The lock/fuse round-trip check over every AVR fuse model runs as one test that loops through all the models. When one model fails, the report shows only a scoped trace line, and the models share a single test body with a manual board stop between them. Each model should be its own named test case, so a failure points straight at the model. The check should also cover the boot lock bits the part holds, not only LB1/LB2. The model count should be asserted separately. Finding the host's Instr4 commands should not depend on how the host's bytes are split into trace lines.

Today `ProgramReadVerifyRoundTripOfEveryAvrModel` walks the device table. It keeps the first part of each `fuseModel` whose lock/fuse path is AVR and whose model has `lockRead.present`. For each of these parts it starts the board, programs a fixed pattern, and checks the fuse bytes bit by bit and LB1/LB2. It then reads the settings back, verifies them, and stops the board before the next part. At the end it expects 28 models. Everything lives in one test body. A failure in one model shows up under a single test name with a `SCOPED_TRACE`, and setup and teardown are managed by hand inside the loop.

I want to turn this into a value-parameterized suite. A free function, `OnePartPerAvrModel`, will collect one device index per model using the same filter. A `LockFuseModel` fixture will derive from `LockFuse` and `WithParamInterface<int>`. The body becomes `ProgramThenVerify` for one part, so the fixture's own setup and teardown replace the manual `board->Stop()`. I will name each instance from `DeviceAt(param).fuseModel`, which gives names like Model12. Those names are unique, because the collector keeps only the first part per model. I prefer this to keeping the loop and adding more trace output, because gtest then reports and filters each model on its own. The count check moves to a plain `TEST` that calls the same collector and asserts 27. I need to recount that number against the current model table rather than carry over 28.

I will also tighten what the test checks. Besides LB1/LB2 in the low bits of `BoardLock()`, each boot lock bit should sit at `model.bootLockBit[i]` and read 0 when programmed and 1 when not. The programmed pattern alternates those bits, so both states are exercised. The separate `ReadLockFuse` step and the `canRead` flag it needed go away. The round trip ends with `VerifyLockFuse(expected)` and its "Lock&Fuse bits verify: OK" box. That path probably reads the part itself, so I need to confirm it still compares every fuse and lock field.

One edge case stays. A fuse with no place in any present group ("_EMPTY_", or a group that is absent) is expected to read unprogrammed. The loop over groups must keep clearing `expected.fuse[i]` when no group holds the bit; otherwise verify would fail on models with holes.

The `Instr4Sent` helper currently assumes each host command is exactly one trace line: `fromHost`, five bytes, and a leading '4'. That ties it to how the trace chunks the host's writes. If several bytes arrive merged or split, commands go missing. I will scan the flat `HostBytes()` stream instead. The loop bound is `i + 5 <= size`, so a trailing partial command is never read past the end. A '4' byte can also occur inside instruction data. To avoid false matches, I require the next byte to be 0xAC, the opcode byte that opens these programming instructions. After a match I skip the four instruction bytes so none of them is rescanned. The result keeps the same shape as now: the four instruction bytes per command.

The tests should pin three things. Every AVR model programs, verifies, and holds the expected fuse and boot lock bits. The model count equals the recounted value. The wire-level tests that use `Instr4Sent`, such as the ATmega8 write, still see the same commands after the scanning change.